Several tests each rebuild the list of every value in a module document with their own loops over the basic values and map points, and one of them indexes map points with hand-written arithmetic. Every test should visit the same complete set of values, and fail loudly if that set ever changes size.

ExpectModuleHolds currently walks a flat index from 0 up to kBasicValueCount + kMapCount * 16. It picks either doc.BasicValue(i) or a map point, choosing the map as (i - kBasicValueCount) / 16 and the point as i % 16. That point index only lines up when kBasicValueCount is a multiple of 16, though the loop still checks every point of each map once. The transfer test, the address map helper and the fault matrix each carry their own copy of the same enumeration. I would rather have ModuleState hand out every value once, through ModuleValues, and have all these tests use it. Keeping the index arithmetic and just fixing the modulus would still leave four separate copies.

Each caller iterates the returned pointers. ExpectEverythingInSync then takes the out-of-sync value as a pointer instead of a (map, point) pair. The check should assert a size of 108, so a missing or duplicated value fails at once rather than passing quietly. Messages should report each value's address.